The command-line encoder does not follow the "Delete Permanently" choice that the window offers. When inputs are deleted after encoding (--delete-after), a script cannot say whether they should go to the Trash or be removed for good, and the stored setting is ignored. The end-of-run summary also never says how many inputs went, or where. The command line should honour the stored setting, accept --no-trash (and its opposite) to override it per run, and report the count in the summary. Existing scripts that read that summary line must keep working.

Today `switches()` lists only the blade boxes that have both a `switchName` and an encoder `option`. The run loop then calls `withOption` on `*option->option` for every switch that was given. `storedDefaults()` skips every box without an option. So the Delete Permanently box, which is a setting of its own and not an encoder option bit, never becomes a command-line switch, and its stored value is never read. The driver is also never told about it. That is why the command line cannot choose between the Trash and deleting for good.

The cause is that every place that turns a box into state assumes the state is a `BladeOptionSet` bit. I don't want to add a separate parser option and a separate settings read just for this one box. Instead I add a small helper, `setBox`, that knows what a checked or unchecked box stands for. If the box has an option, it flips that bit. If the box is `EncodeOptionTable::deletePermanentlyBox()`, compared by address, it sets a `deletePermanently` flag. The stored defaults loop and the switch loop both go through it, so the box table stays the single description of the switches. The address compare only works if `deletePermanentlyBox()` returns a reference into the same table that `bladeBoxes()` iterates. I still need to confirm that.

The switch sense needs care. The user-facing form that means "delete for good" is --no-trash, so the box's switch is the negative of the setting. I pass `on != option->switchNegates`. For an ordinary box, --name turns it on. For a negating box, --no-name turns it on. The existing check that --x and --no-x contradict each other applies to this switch unchanged, because it comes from the same loop. Dropping the `box.option` condition from `switches()` means any other box with a switch name and no option would now show up as a switch and do nothing in `setBox`. That probably applies only to this box, but it is worth checking the table.

Beyond the parsing, the value has to reach the driver through a setter that is off at first. I also count inputs through the driver's signal that reports an input going after its MP3 is made. It fires for both trashed and deleted inputs, so the count does not depend on `movedToTrash`. The summary wording comes from the flag the run itself chose. The suffix is added only when `boDeleteAfter` is on, and it goes at the end of the "done:" line, after the fields scripts already parse, so their readers keep matching. The dry-run line does not change. The help text must explain the Trash default, --no-trash, and the new summary tail.

Edge cases to keep in mind. Without delete-after the flag is harmless and the summary stays exactly as before. If a stored default says delete permanently, --trash overrides it, and the reverse works too. Kept inputs are not removed, so they should not count toward the removed number. Failures and skips should not add to it either, since only the driver's signal increments it.

Tests should pin down several things. --delete-after alone moves inputs to a private Trash, not the user's, which the test fixtures now provide. --no-trash deletes them with nothing in the Trash. The summary ends with ", N moved to the Trash" or ", N deleted", and has no tail without --delete-after. A stored Delete Permanently value is honoured and overridden by the switch, and --trash with --no-trash together is a usage error with status 2.